Headers are included by bare filename, such as "requests.h" or "server.h". This only works if every source directory is on the include path. Nothing in an include line shows which part of the project a header belongs to, and name clashes between directories stay hidden. Every include should name the header's project directory, such as link, server or ui.

This load benchmark includes config.h, requests.h, server.h, setup.h, socket.h, sql_db.h and www_connection.h by bare name. That depends on each directory being its own include root. The same pattern runs through the tests, the admin and app forms, and the other load tool. Several of those still use an old "shared/" prefix that now has to become "ui/". Every include should give its path from the project root. The wire-level headers (requests, socket, www_connection) go under link/, and the daemon's own headers (config, server, setup, sql_db) go under server/. Sorted that way, the blocks stay grouped and alphabetical.

The formatter also runs on this file. It wraps the long comment line about Update "Customer", so the words "as the" move to a line of their own. That only changes layout. The build configuration probably needs a look so that the project root is on the include path. What matters as a check is that every target still compiles once the per-directory include roots are gone.